The table view tests define their own event-counting filter class, and the screens tests carry a near-identical paint counter. A new screens test also needs to count a different event type. The counting helper should live in one shared place that any toolkit test can use.

In the table view test file, an EventCounter class sits in the anonymous namespace. It is a QObject whose eventFilter bumps a public count when an event matches the type given to its constructor, and it always returns false so events still reach their target. The screens tests have their own PaintCounter that does the same thing hard-wired to QEvent::Paint. I want a new screens test that counts QEvent::UpdateLater through a filter on qApp, so a third copy would be pointless. Instead I lift EventCounter into a shared header in a toolkittest namespace, with the same constructor taking the type and the same public count. That way the existing table view uses compile unchanged.

In this file the change is only this: include the shared header, add a using-declaration for toolkittest::EventCounter, and delete the local class. The test bodies stay as they are.

In the screens tests, PaintCounter gives way to EventCounter(QEvent::Paint), and reads of paints become count. The behaviour has to stay the same: the filter must not swallow events. The existing table view tests and the status bar clock test already check that the refactor changes no behaviour.